On Linux, the shortcuts the program creates (a plain shortcut in a chosen folder, and the quick-launch style links in the special folders) are written with a ".lnk" file name. Their contents are already a desktop entry, but desktop environments and menus only pick up launchers named ".desktop", so the shortcuts do nothing for the user. Creating a shortcut should produce "<Name>.desktop" with the same contents and owner-only permissions. Removing a shortcut by name should remove that same file and leave other entries in the folder alone.

Today `CreateShortcut` and `CreateQuickLaunchShortcut` write an exact desktop entry: "[Desktop Entry]", Type, Version, Name, an Exec line with the quoted target and arguments, and a Path line holding the target's folder. The file name, though, is the shortcut name (passed through `AnsiToWide` and then `WideToUtf8`) with ".lnk" appended, probably a leftover of the Windows convention. `RemoveQuickLaunchShortcut` looks for the same ".lnk" name. The content is right, but launchers and menus ignore anything not ending in ".desktop". So the fix is only the extension, not the format.

I will change the suffix to ".desktop" wherever these functions build a file name. Creation and removal have to agree, or removing a shortcut would miss the file it just made. If both build the name separately, they need the same change. Keeping ".lnk" and adding a second ".desktop" copy would only leave files for the two to disagree about. One question still needs a look: whether users who already have ".lnk" files from earlier runs should have them cleaned up on removal. That would be a separate decision, and I won't fold it in silently here.

The edge cases the tests already cover must keep holding under the new name. An existing file with other contents must be fully replaced by the new entry. A folder argument ending in a backslash must still resolve to the same directory. The file's permissions must be exactly owner read and write. For the special folders, removal must return true once, then false when nothing is left. A neighbouring "Other" entry in the same folder must survive, so removal touches only the named file.

The tests should therefore read back `<name>.desktop` and compare its bytes exactly with the expected entry. They should check the permission mask on that path and seed the old file under the ".desktop" name. In the special-folder loop they should create, check, and remove `Pellix.desktop` and confirm that `Other.desktop` still exists. Every ".lnk" in these expectations becomes ".desktop". The expected entry text stays exactly as it is, since the contents don't change.